The Options editor for OPTIONS.OPT throws away unsaved edits without warning. Closing the window, pressing Quit, or exiting the program discards whatever was typed. Restore Default also replaces the file with the master defaults straight away, with no confirmation. The editor also gives no visible numbering of the option entries, so it is hard to tell which line is which option.

Closing the editor with changes should ask whether to save them, and Cancel should keep it open. Restoring defaults should ask first. Entries should be numbered beside the text without the numbers becoming part of the saved file.

Today `OptionsWindow` is a plain `QPlainTextEdit` with Save, Restore Default and Quit. `save()` returns nothing and reports errors through `session_.messages`. `restoreDefault()` calls `restoreDefaultOptions` unconditionally and reloads. There is no `closeEvent`, so a close just deletes the window (`WA_DeleteOnClose`) along with any edits. The document's modified flag is never managed, so I can't rely on it to tell real edits from a freshly loaded file.

I'll clear the modified flag after `setPlainText` in `loadFile()`, which covers the initial load and a restore. I'll also clear it after a successful save. `save()` becomes `bool` and returns false when any messages came back, leaving the flag set. I'll add a `closeEvent` that hands the decision to a shared `settleUnsavedChanges` helper, passing the save as a callback. It accepts or ignores the event, so Cancel and a failed save both keep the window open. When the save button is disabled, the file could not be loaded, and I treat that as unmodified so we never offer to save over a file we couldn't read. Restore Default asks a yes/no question naming OPTIONS.OPT and OPTIONS.MAS before doing anything. The editor becomes an `EntryNumberedEdit`, which draws entry numbers in a margin outside the document, so the saved text stays unchanged.

The main window has to cooperate. `exitProgram` should close a visible Options window first and abort when that close is refused. The main window's `closeEvent` then ignores the event in that case. Tests should cover these cases:
- Restore answered No leaves the file intact; answered Yes replaces it, and a Quit afterwards asks nothing.
- Quit with Cancel, close with No, and Quit with Yes each show "Save changes?" and leave the right visibility and conjunction orb.
- Entry numbers are 1, 2, then 0 after a blank line, the viewport starts beyond the margin, and the file saves without numbers.